Several test files each carry their own private copy of a small "read the whole file into a string" helper. Some call it fileBytes, some fileText, and one opens the file in text mode while the rest read it as binary. This duplication invites drift. That text-mode copy can already give different bytes on platforms that translate line endings. I want every test to read a file's contents the same way, as exact bytes, from one shared place alongside the other test-support helpers.

In this join test file, a file-local fileBytes opens the path with std::ios::binary and copies it through istreambuf_iterators. folderBytes uses it to snapshot a folder, flipByte uses it to corrupt a stretch record, and the cut-video test uses it to find the "movi" and "00dc" chunks. The same body is repeated in the detection-run tests and the frame-change tests, and also, as fileText, in the records tests and the faults tests. The ObjectsScan copy opens without binary mode, and its test searches for '\r' in events.csv. On a platform that translates line endings, that text-mode read probably never sees the '\r' the CSV writer emits, so it checks something different from what it means to.

The plan is to put one binary-reading function in the testsupport namespace, next to tellCrashes, listDir and TempDir, and call it by its qualified name everywhere. Giving it the single name fileBytes makes clear that callers get raw bytes, with no text translation. I am choosing binary for all callers rather than keeping a text variant, because every assertion here compares exact bytes, including CRLF row endings. A missing file still yields an empty string, since the failed stream gives an empty iterator range.

The shared header also needs the declaration. In each test file, the <fstream> and <iterator> includes may become unused, but writeBytes and writeText still need <fstream>, so that needs a per-file look. Behaviour should not change, so the existing tests are the check: folder snapshots, flipped bytes, cut offsets, CSV contents, and the ObjectsScan header line up to the first '\r'.